The "Данные" menu has "Автозамена (Writer)" (mnuToWriter) next to "Автозамена (MS Word)", but only the Word item does anything. Users who keep their card templates as OpenDocument text have no way to fill them from the exchange file. The Writer item should behave like the Word one. It writes the attribute pane back first, asks for a template, and fills the placeholders. It saves the result as an .odt next to the exchange file, under the exchange file's name, and then shows it. It should also work when the chosen template name does not exist yet.

Today the binder in the card commands wires only mnuToWord: it calls writeBack and then mdlRegCard::ToWord. mnuToWriter gets no handler, so the item that users see does nothing. The state struct keeps a wordDoc and a flagWordOn for the Word fill but has nothing for an ODT document. The Writer command therefore has no document to work on and nothing to release when it ends.

I plan to add a ToWriter beside ToWord and bind it the same way, writeBack first. The shared step is loading the card dictionaries when flagCardSpr is unset and then replacing the flavour's placeholder rows. I'll move that into one FillPlaceholders that both commands call, instead of copying the logic. The state gains a writerDoc and a flagWriterOn, released when the Writer command ends, the same way wordDoc is. Adding a second separate command keeps it simpler than making ToWord switch on the file extension. The binder's header comment should name both items.

There are edge cases. A template path that does not exist should still yield a new, empty document rather than an error. A failed write should be reported with the target file's path, and nothing should be shown. If the target is the template itself, the fill must refuse and leave the template's bytes unchanged. An older filled file gets overwritten. On the quarter node ("Root"), nothing is asked. An exchange file without an extension reports "Ошибка определения имени файла" before anything is asked. In every failure both document pointers end up null.

For tests, I'll turn the existing command test into a table over mnuToWord with a copied .docx and mnuToWriter with a missing "новий.odt". Each case checks the item is visible and enabled, that writeBack runs once, that the shown document is the exchange-named .docx or .odt, and that this file exists. A separate test, parameterised over docx and odt, covers the failure, overwrite, quarter-node and no-extension cases, so both formats are held to the same rules.